The colour test for the command line (CliCouleur.UnEchantillon) fails when the project is built without Qt (ORVELLE_GUI=OFF). In that build the CLI cannot read pixels and says so. The test should accept that behaviour instead of expecting a sampled colour. It should also always clean up its temporary directory.

Right now the test writes a small BMP into a temporary directory and runs `colour` on pixel 1 1 with `--side 2`. It then expects exit code 0 and parses the RGB, Lab, zone and spread values. The directory is removed only at the very end. When the CLI is built with ORVELLE_GUI=OFF there is no image decoder, so the command probably exits with code 2 and an error saying pixels cannot be read. The assertions then fail, and if a parse such as `std::stod` on an empty string throws, the directory is left behind.

I want the test to detect which build it is running against and check the right behaviour for each. Checking the CLI binary's contents for "libQt6Gui" through `test::Lit(ORVELLE_CLI)` depends only on the artefact itself, so I use that instead of a compile-time flag that might not match the binary. In the no-Qt case the test expects code 2 and that stderr contains "ne peuvent pas", then returns. I move `fs::remove_all(d)` to just after the run so cleanup happens on both paths.